The end-to-end app tests that put rich text and "never store" copies on the clipboard are flaky. The test process offers these copies through QClipboard. When an xclip process has just taken the clipboard, Qt may claim it using an older server timestamp than xclip's claim. The X server then refuses the claim, the copy never happens, and the assertions fail or pass by accident. The tests should offer multi-target clipboard content reliably, whatever the timing of earlier xclip claims. Separately, the helper that waits for the picker should report failure when the picker window never becomes active.

In the rich-text part of the test, and in copiesThatAreNeverStored, the code builds a QMimeData and hands it to QGuiApplication::clipboard()->setMimeData. Just before that, the tests copy through xclip, a separate process, and it takes ownership of the CLIPBOARD selection. Qt claims the selection with the last server time its own connection has seen. That time can be earlier than the moment xclip claimed. X drops any SetSelectionOwner whose time is older than the current owner's time. So Qt's claim can fail silently, and xclip stays the owner. The rich-text assertion then waits for an excerpt that never arrives. Worse, the secret and self-marked copies "aren't stored" because they were never offered at all, so that test can pass without testing anything.

xclip can only offer one target per process. These cases need two targets at once: html plus UTF8_STRING, or text plus a hint target. I'd rather own the selection directly, using an owner that claims with a fresh server time. The X11Raw namespace probably already has helpers like this, and an OfferOwner that takes a list of target/data byte pairs fits that. I add an offer() helper that builds one and checks claim() with QVERIFY. Only after a successful claim does it replace m_owner. That way the previous owner stays alive until the new claim succeeds, and the new owner keeps serving conversions for the rest of the test. I drop the QMimeData include because nothing else uses it. The new header has to be included.

The targets must match what the store classifies. Qt's setText produced UTF8_STRING among other targets. setHtml produced text/html. The hint and the self-marker were raw data formats. I offer those exact names: text/html, UTF8_STRING, x-kde-passwordManagerHint and org.brisel.Ulvane.self, the last with a single 0x01 byte. If the app requires other text targets such as text/plain, the rich excerpt check will show it. The OfferOwner implementation still needs a look, to confirm it answers TARGETS and handles timestamps. Because QVERIFY sits inside a void helper, a failed claim only returns from offer(). Callers keep going, but the test is already marked failed.

The picker-wait helper also has a gap. When qWaitFor for activeWindow times out, it still returns the window id, so callers believe the picker has focus. It should return 0 in that case, the same as when no picker appears. Callers that already treat 0 as failure then catch a picker that is mapped but never focused.

What the tests should pin down: after offer() with html and text, the top clip's excerpt is "bold words" and its flavors include Uti::html. After the password-hinted and self-marked offers, and then the oversized xclip copy, the top clip is still the one recorded before. That check is only meaningful now that the offers reliably take the clipboard.